When a second copy of the program hands its command line to the first copy, the two can end up disagreeing. The first copy acts on the hand-over as soon as it has read it. If the later copy gives up waiting first, it tells its user to start again, and the command line then gets acted on twice or unexpectedly. A later copy also trusts any peer at the named socket that sends back one non-zero byte. A command line should be acted on only when the later copy really ends because of the first copy's answer. A hand-over that cannot be kept should be refused, not silently lost.

Today the later copy writes a 4-byte big-endian length and the text, then waits for one byte. On the first copy's side, THandOverReader reads the whole text and calls takeHandOver, which runs the handler straight away or, with no handler yet, queues the hand-over. It then writes 1 or 0 and disconnects. So the work is done before the later copy has even received its verdict. If that copy's wait runs out, or the connection breaks after the handler ran, the later copy tells the user to start again, yet the first copy has already acted. There is a second gap: when no handler is registered and pendingHandOvers is full, takeHandOver still answers "end" without keeping anything, so that command line disappears.

I want a three-step exchange. First a request, then an answer of 'E' (ends) or 'B' (runs beside), then, after an 'E', a confirmation from the later copy that it is really ending. The first copy keeps the parsed hand-over and takes it only when the confirmation arrives. Each message starts with its own 8-byte mark and a 16-byte random number that the later copy draws from QRandomGenerator::system() for this connection. That makes a stray or stale reply fail to match, and any mismatch counts as no answer. When the pending list is full, answerFor returns nothing and the reader drops the connection. The later copy then behaves as it does when nobody answers, instead of ending for nothing.

Because of this, the handler has to become two things: one that decides the answer and one that takes the hand-over. I can't keep the old std::function, which acted and also set the answer through InstanceManagerSetAnswer, because deciding and acting now happen at different times. The new handler type has an Answer part and a Take part. If Answer is missing or throws, the stored handOverAnswer is used. The flush of pending hand-overs and the setter both move to Take. Callers that pass nullptr have to pass an empty value instead, and the main window's handler needs a look to split it the same way.

The reader now runs its own timer in place of the one-shot abort on the socket. The timer restarts when the answer is sent, since the later copy confirms within a wait that began earlier. If the timer fires while a confirmation is waiting unread because the main thread was busy, I do a zero-timeout waitForReadyRead before giving up, so a late but valid confirmation is still accepted. A handler may run an event loop, during which the peer can go away and delete both the socket and the reader. I therefore guard with a QPointer to the reader itself, both in Serve and after answerFor. On the later copy's side, the confirmation counts only once its bytes have actually been written within the deadline. Otherwise I return no answer and let the locks decide.

The socket's owner moves from an lstat of the path named in the lock's note to SO_PEERCRED on the connected socket. The path can change between the check and the connection, and the connection itself says who is on the other end. socketNamedBy then only requires an absolute path. The fixed 50 ms retry pause becomes a backoff that starts at 25 ms and doubles up to 800 ms. This way a first copy that answers oddly is not hammered while it starts up.

The tests should pin down several things. The answer comes from the handler's Answer part, not from the value set. Take runs once, only after confirmation. A queued hand-over reaches a handler registered later without calling Answer, and is marked Answered. A peer owned by another user that replies with a single byte is not believed. A stalled peer is still dropped. The stalled-peer test needs a request header that matches the new format.